Region ids have to be distinct wherever they name regions. Today only reduced-graph construction checks for this, and its message does not say which regions clash. Assigning nodes to regions, checking an assignment against a graph, and saving or loading an assignment file all accept two regions that share an id. The clash then surfaces later, far from its cause. Catch duplicates early, report the two region indices, and keep one consistent message everywhere.

Right now check_inputs builds its own unordered_set of string_views over regions.ids and throws on the first repeat. The message names the repeated id but not the two regions holding it. In this path every region needs its own id, including "", because ids key central_of and the inter-region pairs. The other entry points have no such check at all. Rather than copying the set logic into each of them, I use the shared repeated_region_id helper. It takes the id pointers plus a flag saying whether empty ids count, and returns "regions i and j have the id ...; region ids must be distinct" or nothing.

Here I call it with empty_ids_count set to true, which keeps "" as a clash. I append the reduced-graph hint about a missing id property. Then I drop the unordered_set and string_view includes. Assignment, saving and loading use the RegionSpec overload, where "" may repeat. The tests need to pin down the pair of indices reported, the first repeat winning, allowed unnamed regions, and ids that differ only by case or spaces.